Full-height screens pushed inside a tab post "HiddenTab" when they are about to appear and "ShowTab" once they have disappeared. Today the tab bar controller ignores both, so the bottom bar stays visible over those screens. It should hide and reappear in step with these notifications.

The tab bar controller can already hide its bar through setTabBarHidden, which stores barHidden_, re-lays out the content if the view is loaded, and marks the model changed. Nothing links it to the notifications that the full-screen controller posts. I will add an opt-in method that subscribes to both names on the default NotificationCenter and calls setTabBarHidden(true) on "HiddenTab" and setTabBarHidden(false) on "ShowTab". Before subscribing, it removes its own existing observers for those two names, so that calling it twice does not register duplicate handlers.

The handlers capture `this`, so the destructor must unregister them. I keep a weak_ptr to the centre rather than calling defaultCenter() in the destructor, because the per-context centre may already be gone by the time the controller is destroyed. That requires NotificationCenter to hand out a shared pointer, and defaultCenter() then dereferences that pointer. The test needs to pin down timing. Pushing a full-screen child should post "HiddenTab" once and hide the bar immediately. Popping it should post nothing and leave the bar hidden until the transition finishes. Only after that should "ShowTab" arrive and the bar come back.